The simulator's "LU is executing host I/O" refusal is tied to the LDEV, not to the LU path. As a result, a busy LDEV blocks `delete lun` on every host group it is mapped into. The busy state also cannot be set per path, and it cannot be set to refuse forever. The host-I/O state should belong to the specific LU path, in the given port and host group. That way tests can model one busy host mapping, finite or permanent, without touching the LDEV itself.

Today `cmdDeleteLun` looks up the LDEV through `ldevRef` and checks `hostIoRefusals`. If it is positive, the code decrements it and refuses with `Refusal::kHostIo`. The counter is a field of `Ldev`, so it is serialized in the LDEV record and compared in `sameLdev`. That is the wrong owner. Host I/O happens over an LU path, so one count shared by every mapping of the LDEV refuses deletes in unrelated host groups. There is also no way to say "always busy".

I am moving the state to `HostGroup` as a map `hostIo` from LDEV id to remaining refusals, where -1 means every attempt is refused. In the delete loop I look up the matched LDEV in that map. A positive count is decremented, and the entry is erased when it reaches zero. A negative count stays as it is. Either way the attempt is refused. The lock check then needs only a read-only `ldev()`. Persistence moves to the LUN record as an optional "hostio" field, which `applyArrayRecord` restores, and the field leaves `ldevRecord`, `ldevFromRecord` and `sameLdev`. The fixture gains `setLunHostIo(serial, port, gid, ldev, refusals)`, where 0 clears the entry. The Fidelity test that poked `hostIoRefusals` switches to it.

The new test should pin down several things. Two refusals with the expected CAUSE text leave the LUN mapped each time, and a third delete succeeds with `hostIo` left empty afterwards. After re-adding the LUN and setting -1, repeated deletes (three in the test) are all refused, and setting the count to 0 lets the delete through.